The window's Open dialog cannot open the radio's backups. It offers only HVN35 clone images (.N35) and all files, and a chosen .n35bak goes through the clone-image loader. Users should be able to open a backup from the same dialog and see its contents, just as the command line now shows and exports backups.

Today OpenImageCommand hands every path to LoadImageFile with window.cloneImage(), then switches on LoadOutcome::failure. A backup is a different kind of file. The command-line side now detects backups with IsBackupFile and opens them through a session-level OpenBackupFile that reports notices and an error message, so the window should follow the same route and not teach the clone-image loader about backups. I will check IsBackupFile and see whether it goes by the .n35bak extension or by content. I'll add a "Backups (*.n35bak)" entry to ImageFilter, placed before "すべてのファイル". In OpenImageCommand I'll branch early and delegate to an OpenBackupCommand in the backup commands header.

That delegation keeps the message and notice handling for backups in one place, and the .N35 path stays unchanged. Since ImageFilter is probably shared with the save dialog, I still need to check that "Backups" doesn't let users save a clone image under a .n35bak name. A test should show two things. A .n35bak path must land in the backup route and never reach LoadImageFile. A plain .N35 must still load as before.